The update benchmark measures fleet runs of ordelctl, but it never shows what writing the journal costs a run. I want a row that times the forty-camera update with and without the journal, so a regression in journal overhead is caught. The ratio should stay within about two percent.

Right now the benchmark times one, forty and ten cameras with the image, plus one and forty idle runs with the tiny image. It returns 1 if any of them fails. Every one of these runs writes the journal, so journal overhead is folded into each number and can't be seen on its own. If the journal ever started syncing too eagerly, the fleet times would just drift up with nothing to point at the cause.

I'll add a run of the same fleet and image with --no-journal, which probably has to be accepted by update's extra-argument parameter; that still needs a look. Its failure joins the existing ok check. Then I print a row through printRow with both timings and the ratio forty.seconds / fortyUnjournalled.seconds, passing when the ratio is <= 1.02. Comparing the two runs in the same process and on the same fleet cancels out machine speed, which an absolute budget would not. Timing noise on short runs could flip the result, so the threshold may need watching.